The Memo test "PagingAndTheWheelMoveAWrappedPaneByRows" takes its row height from the font's rounded line spacing. The pane lays out rows with a height that can differ from that. When they differ, the test probes the wrong row and expects the wrong page size, so it can fail on some fonts. It should measure rows the way the pane actually lays them out.

Right now the test computes rowHeight as an int from QFontMetrics(memo.font()).lineSpacing(). It uses that value twice. One use finds the top visible row, by asking CharacterAt for the point at half a row below the 4-pixel inset. The other works out how many rows a page holds from the viewport height. The pane itself spaces rows by the layout's line height, which can be fractional. The font metric is rounded, so across many rows the difference adds up. The probe point and the page count then stop matching what PageDown and the wheel actually do.

I'll take rowHeight from layout.LineHeight() as a double, since that is the height the pane uses for rows. The probe's y offset and the page size then have to be cast explicitly back to int. A page is floor((height − 4) / rowHeight), so a partial row is not counted. The rest of the test's expectations should stay the same, and only the measurement changes.